Each transport (serial COM port, USB, and the core QivCom path) currently reads the interface version from the VER reply with its own parsing code. They could disagree on the same reply. I want every transport to read the version the same way, so a given reply always gives the same version whichever link is used.

Right now CComPort::GetInterfaceVersion hands the first reply line to ParseVersionReply in ReplyParsers. That function finds the first digit, keeps up to one decimal point, and calls strtof. CUsbPort has its own loop that skips to the first digit and calls strtof. CQivCom uses ParseVersionLine, which calls sscanf "%f" and also looks for BOOT. These are three readings of one reply, and they can drift apart on odd input. I'll move ParseVersionLine into a shared version header. It will take a std::string_view so each port can pass its buffer and length directly. CComPort will take only .version from it and ignore the boot flag. ParseVersionReply then has no callers, so I'll remove it along with its declaration, its ReplyParsers test lines and its fuzz call.

The length-bounded view matters. The old QivCom parser took a char pointer and a length but still stopped at a NUL. The string_view form should only look at the characters it is given. The deleted VersionLine case table and the ReplyParsers expectations need a new home beside the shared parser. A test should pin the cases the old tests covered: ":A QIV Interface 8.4" reads as 8.4, "Version 10" as 10, a line with no number as 0.0, and BOOT counts only when something follows it. It should also check that the view's length is respected.